The benchmark that compares edit commands run through the main frame with the same commands run directly on the document sets up all of its fixture inline. It writes a temporary ramp WAV, builds the frame, opens and shows a wave window, and loads the file into a bare document with its own sample array and test host. Other benchmarks or tests that need the same frame and document would have to copy this code. The benchmark should get its frame, window, file path and core document from shared benchmark helpers, and measure exactly what it measures today.

Today main() builds a path under the temp directory, writes a mono ramp of kSamples + 2 bytes with the WaveBytes helpers, and creates a TMainFrame with an "VNBENCH.INI" profile. It opens a wave window, loads the file, shows the frame and updates the window. After both measurements, before printing the table, it removes the file. CoreSubject does its own loading: it owns an apptest::TestHost and a TWaveDocument tied to that host, calls Load on the path, and wraps the buffer in a TSampleArray it holds by unique_ptr. None of this belongs to the measurement. It is fixture code, and it is hard to reuse while it lives in one main().

I'll move it into a header of its own, BenchFrame.h, in a benchtest namespace. BenchFrame takes the FrameApp and the sample count and exposes frame, window and path. CoreDocument takes a path and exposes document and samples. CoreSubject then holds a CoreDocument and reaches through core.document and *core.samples. Its Mark, Run and clipboard behaviour stay the same. I'd rather keep CoreDocument as a plain pair of members than hide them behind accessors, because the Edit functions want the document and the array by reference and the old member shapes carry over directly. The filesystem, FrameTesting and WaveBytes includes then leave this file.

The failure check has to survive the move. The old code returned 1 if the main window or the wave window was missing or the load failed. Now main() only tests bench.window, so BenchFrame must leave window null in every one of those cases. Cleanup also moves. The old explicit remove ran after both measurements, so BenchFrame's destructor should delete the file. Since bench outlives CoreSubject in main(), the file is still there when CoreDocument loads it. I'll also need to check that BenchFrame still shows the frame and updates the window before timing starts, otherwise the frame numbers would shift.

No unit test covers a benchmark. The thing to confirm is that it still builds, returns 0, prints the same table shape, and leaves no temporary WAV behind.